Two situations that can occur around a run of vorna need pinning down, and the program may need to handle them too. First, a file can share its inode with a linked backup (name and `.bak` as one file, as a run leaves them between its link and its exchange). If its work file beside it belongs to another user, so that this user cannot open it to test its lock, vorna must treat it as a live run's. It must refuse with the "backup exists" message and change nothing, rather than finishing that cut as if a killed run left it.

Second, a killed run's leftover work file can be rewritten by its owner while vorna compares it. If the size stays the same and the modification time is set back, vorna must still see the change and leave the leftover alone.

There are two gaps here. The two-runs tests cover a second run that waits for the first and is refused by its backup. The leftover test covers an append during the last look. Nothing covers a work file that this user cannot even open, or a rewrite that keeps the size and restores the modification time. The program side still needs a look. The last look probably compares size and modification time. If so, a same-size rewrite with `futimens` setting the old times back would slip past it, and only the change time, which the owner cannot set, would reveal it. If the program does not compare change time yet, that belongs with this work.

For the unopenable work file, the danger is reading "cannot open" as "nobody holds it". vorna decides whether a leftover is a live run's by trying its lock. When it cannot open the file, the lock cannot be tried. Beside a name and backup that are one file, the state looks exactly like a killed run's after its link. It could be a live run of another user that is just about to exchange. The only outcome that disturbs nothing is to refuse as if the backup were in the way: exit status 1, nothing on standard output, the backup-exists message on standard error, and the directory identical to before. I need to check the lock path in the open-file code and see what it returns when the open fails for permission. It must not fall through to "not held".

Building that test needs another user's file, so it runs only as root and skips otherwise. As root I write `f`, hard-link `f.bak` to it with `link`, and write `f.$$$` with mode 0600, owned by root. I make the directory 0777 so the ordinary user can work in it. Then I run vorna on `f` through the existing helper that runs it as the directory's owner. That user then cannot open the root-owned work file. I capture the listing beforehand and compare it afterward. That check covers both the name, backup and work file staying as they were and no new entries appearing.

For the leftover test, I turn the single body into a table of cases, each with a label, a writer taking the open descriptor, and the expected final contents. The append becomes a `pwrite` of one byte at offset 2, so both cases can share one plain `O_WRONLY` open instead of `O_APPEND`. The second case stats the file, overwrites its two bytes with `BO`, and restores the saved access and modification times with `futimens`. Size and modification time then match what vorna saw, while the change time has moved. Each case uses `SCOPED_TRACE` so a failure names which one broke. The file will need `sys/stat.h` for `fstat` and `futimens`.

The strace setup stays as it is. The run is found once, and the last `newfstatat` is delayed so the write lands between the comparison and the final look. Each case then uses a fresh `TempDir` and a fresh traced run. Both cases expect exit status 1, empty output, the cannot-write message, `f` still uncut, and the leftover holding exactly what its owner wrote, with mode 0600.

One edge case matters. On file systems with coarse timestamps, the change time might not advance within the delay. The 1.5 second pause probably makes that unlikely, but it is worth keeping in mind if the second case ever proves flaky.